MIDI files played through the built-in synth ignore the volume, balance and speed that the music object sets. Every other kind of music answers those settings, so a MIDI song stays at full level, centred and at its written tempo whatever the game asks for. The file player should honour them. Volume and balance are in hundredths of a dB, and balance lowers only the opposite side. A change while sound is playing must ramp rather than click. A setting made before a file loads must hold from its first sample. Speed must scale playback from the moment it is set.

Right now the sequencer's render hands its block straight to applyRequests and the synth, with nothing applied to the result. The read position m_at is a whole sample count that advances one file sample per output frame. Nothing carries a level, a balance or a speed from the music object down to the sequencer. So the fix is to give the sequencer these settings and pass them down through the player and the graph. Any setting made before the player or sequencer exists has to be kept and handed over when it is created.

For level and balance, I split render into an inner renderUnscaled that fills a fixed-size scratch buffer in chunks. A level stage then scales each chunk per side and mixes it into the caller's buffer. The gains are set from a control thread but read on the audio thread, so I pack the two floats into one 64-bit atomic. That lets the audio thread always see a matching left/right pair. The ramp lives on the audio side and moves from the current gains to the wanted ones over a fixed number of frames. Because it counts frames rather than blocks, its steps should come out the same whatever the block size. On load I snap straight to the wanted gains, so a new file does not fade in from the previous song's level.

For speed, I make m_at a double and track pace as a starting file position plus frames rendered at the current speed. Each step is then computed from that origin instead of adding a rounded amount per block, which would let error build up. A seek resets the origin, and so does a load. The speed is clamped to between 0.01 and 100, and values that are not finite are ignored. The end check compares the double position against the length.

The edge cases are the clamp, full attenuation and rounding. A speed of 0.001 has to behave exactly like 0.01. Full attenuation at -10000 must give true silence on that side. A balance of -2000 combined with a volume of -2000 must leave the left at 0.1 and the right at 0.01. On rounding, at speed 1.5 an event at file sample 100 has to land on frame 67 and the end on frame 1334. So an event goes out on the first output frame at or after its scaled time.

In the sequencer tests I add a capture helper to the rig that renders into silence in blocks of a chosen size. The rig's synth outputs a constant 1, so the output is the gain itself. The level test sweeps block sizes of 1, 37, 512 and 3000 across several volume/balance pairs. It checks every frame of the ramp against an even line from 1 to the target, and then the settled value. A second test sets the level before load and expects 0.1 on the very first sample. The speed test plays the song at several speeds and block sizes and checks each event's frame. It also checks that playback is still going one frame before the scaled end and stops on that frame, with the position ending at 2000.

Finally, I check a change made mid-play. At normal speed for 500 frames and then at 4.0, the event at file sample 1000 should land at 625 and the end at 875. That shows the new pace starts from where the file already is, not from its beginning.